The master service's log is only flushed when explicitly forced, for example on a config error, so recent entries may not be on disk if it is watched live or stops abruptly. The core process already flushes its log periodically. The master process should do the same.

In the core process, a LogFlushTask class local to its main file starts a thread that wakes on a condition variable every interval and calls FlushLog. Its destructor sets a stop flag, notifies the thread and joins it, so shutdown does not wait out the interval. A non-positive interval means no thread. ServiceWorkerMain sets up logging but has no such task, so its MasterLog_ output is only flushed when FlushLog is called directly. Copying the class into the master would duplicate the threading code, so I am moving it into a shared platform header. It gets a default constructor, and both mains hold it as a const local.

The core no longer passes ReadLogFlushInterval(config), so the interval probably has to come from inside the shared class or the logging setup. That still needs checking, along with keeping the disabled-when-non-positive behaviour. In ServiceWorkerMain I create the task right after SetUpLogging and before the config-error check, so the error path still stops it cleanly when it returns. The core file no longer needs <condition_variable>. A test should confirm that entries reach disk within an interval without an explicit flush, and that destroying the task returns promptly instead of blocking for a full interval.